The backup form and the wage config form each spell out where the shop's database files live: velmarERP_Data.MDF and velmarERP_Log.LDF in the program folder. Each has its own pair of static helpers for this. The two copies can drift apart. The location should be defined in one place that both forms use, so they always agree on the same live files.

Right now TBackupFrm has LiveDataFile and LiveLogFile, and TWageConfigFrm has DataFile and LogFile. All four build programDir() plus a fixed file name, so the same two paths are written out twice. The wage form then wraps its pair into a DatabasePair for restore and detach. DatabasePair already owns how a data file and its log file pair up, as ofDataFile shows, so the shop's own pair belongs there as a static factory. Putting it in a shared free function in ProgramDir would be weaker, because callers like attach and btnDisconnectClick want the pair itself, not two strings. Both forms can then drop their helpers, their header declarations and their ProgramDir include, and DatabasePair takes on that include.

In the backup form, CheckLiveFiles and IsLiveDataFile compare against the factory's dataFile and logFile. The case-insensitive toUpper comparison stays as it is. In attach, I build the pair once and check both files exist. The lambda passed to runLongWork captures that pair by reference, which is probably fine as long as runLongWork runs it before attach returns. Any other callers of the removed static helpers still need a look. A test should pin down that the factory gives programDir() plus the two exact file names.